Saving the Studies data still serializes the whole journal into memory, packs it into a second in-memory copy, and only then writes it out, so large study lists make saving costly in memory. Saves should pack and write the journal a study at a time, with output byte-for-byte unchanged. The pack a save produces must stay reusable, so the next save can take over unchanged pieces.

Today TStudyList::SaveToFile builds a ByteStream with SaveToStream and hands it to WriteDataStream, which packs it whole through PackDataStreams. So the full journal and its packed form sit in memory together, and writing to the container adds more. I plan to pack from a source that yields the journal study by study. It writes each packed part straight into a CompoundStreamWriter through WriteSourcedData. RequireUnpackable moves to after packing and before close, and it now uses Size() because the packed stream comes in parts. I am not just shrinking buffers, because reuse depends on the written bytes matching PackContents exactly. On load I also drop the CompoundFileReader before the studies are built, so the file's bytes are not held alongside them.

The risk is silent divergence, so the pack-reuse tests should pin it down. First, JournalSource over the root's studies must pack to exactly the pieces PackContents gives for the whole journal. Second, the stream stored in a fresh file must equal what the list keeps, probably what PackStudies returns. Third, after more examinations are appended, the repacked stream must inflate to what SaveToStream produces, which shows that a stream kept from a streaming save can be taken over.